The tiles fetch command's --size accepts sizes that aren't whole pixels: it silently truncates something like 12.5x10 and lets a size that isn't a number through. Its --scale accepts an infinite value. The rank and render commands check these options their own way, with different error messages. Fetch should reject these inputs, keep its 100000-pixel limit, and report errors in the same words as the other verbs.

Right now parseFetch reads --size with parsePair and rejects it only when a side is below 1 or above 100000, then casts to int. A fractional side is truncated without a word. Every comparison with NaN is false, so a NaN side slips past the check and reaches the cast. --scale goes through parseReal and is rejected only when !(scale > 0), so NaN fails but infinity is accepted. Rank has the same copy of this code, except for its --scale message. Render already insists on whole pixels, but its message and its --scale check are its own.

Patching each copy would leave three versions to drift apart. I'll use one shared helper for each option: parseScreenSize, which takes the limit as a parameter, and parseScale. The size test is written as a positive "fits" check, so NaN fails too. Each command keeps its own cap: I'll give fetch a local kMostSide of 100000. Tests should pin down that fetch rejects 10.5x10, nan, 0x5, 100001x1 and an inf scale, accepts 100000x100000, and gives the shared messages.